The GDI text tests, and the code next to them (the text layout helpers, the recording DC and the Qt painter DC), do not follow one brace style. Function and test bodies open their brace on a line of their own. The access specifier in the test fixture sits flush with the class. A few one-liners and long boolean expressions are wrapped differently from the rest of the project. I want these files brought into the project's agreed formatting, so that diffs stay quiet and a formatter run leaves them alone. Behaviour must not change in any way.

Today the text test file puts the opening brace of every multi-line function on its own line. That covers TEST and TEST_F bodies such as HorizontalAlignmentPlacesTheInk and OpaqueModeFillsOnlyTheTextCell, and the DrawAndInk helper in the TextTest fixture. The fixture's `protected:` label also starts at column zero. The layout, recording and painter sources around it are written the same way. This reads like Allman-style bracing. The rest of the project probably uses attached braces, so every touch to these files mixes style noise into real edits.

The need is purely cosmetic. I want attached braces for function definitions, including multi-line signatures like LastFittingBreak and BreakLines, where the brace joins the last parameter line. I want access specifiers indented by two spaces inside the class, and empty constructor bodies collapsed to `{}` after the initializer list, as in the CRecordingDC constructor. I also want short functions such as ToQRect written with a normal body rather than on one line. Lines beyond the column limit should be wrapped after the `=`, like the alongRow expression in PixelRun::Extend.

I could hand-edit each brace, but that drifts again the next time someone types a function. The better route is to make these files match what the project's formatter configuration produces, and to apply that same style across the neighbouring files in one pass. Then the text tests and the code they exercise stay consistent with each other. I'll still need to check that the formatter config really encodes these choices: attached braces, a two-space access-modifier offset, no single-line functions, and the column limit. If it doesn't, the config has to change alongside the sources so a later run doesn't undo this.

The edge cases are the spots where the formatter decides on layout rather than just moving a brace. The fixture's one-line Clear member stays on one line in the test file, while ToQRect in the painter file gets expanded. I'll look at whether the config treats in-class and free functions differently, and keep whatever it produces. The initializer list in CPainterDC keeps a non-empty body, so only its brace moves. The `// UTF-8 "été"` comment and the string literals must come through byte-for-byte. Reformatting must never touch literal contents or the escape sequences in them.

Nothing else should move. No identifiers, expectations, numeric constants or control flow change. TEST names stay the same, so test filters and reports are unaffected. The remaining files in the affected directories probably want the same treatment, and I'll run the formatter over them rather than leave a half-converted tree.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the whole existing suite builds and passes unchanged. That includes the font default checks, alignment, word-break, prefix and clipping tests, and the opaque-mode and extent tests. It shows the reformat was whitespace-only. A formatter check in CI over these files would keep the style from regressing, and that is worth adding if one isn't already there.